The program's message boxes and text-input dialogs show their buttons in English (OK, Yes, No, Cancel) even when the interface is set to Russian, unless Qt's own translation files happen to be installed. A Russian user sees mixed-language boxes. The button captions should follow the interface language regardless of what Qt ships. Qt's own translations should also be loaded for Russian when they are available, and dropped again when switching to English. Separately, a question box needs to be able to offer Cancel alongside Yes and No, so a caller can tell "no" from "back out".

Right now WidgetPrompts::message builds a QMessageBox with standard buttons and leaves their captions to Qt. WidgetPrompts::input goes through the static QInputDialog::getText helper, which also uses Qt's default Ok/Cancel texts. Those captions come from Qt's translation catalogue. If no qtbase_ru translator is installed, they stay English whatever language the program is set to. The prompts class also has no idea what the current language is. It holds only a parent widget.

I want the captions to be right even when Qt's translation files are missing, so I set the texts myself. I'll add a small free function, promptButtonText(Answer, bool russian), that maps Ok, Yes, No and Cancel to their English or Russian captions. After building the QMessageBox, I go over the four standard buttons and retitle whichever ones the box actually has. box.button() returns null for the absent ones, so checking the pointer covers that case. For input, I drop the static helper and build a QInputDialog instance so I can call setOkButtonText and setCancelButtonText. Then I read textValue() once exec() returns Accepted. Keeping the captions in one function also makes them easy to test without opening a box.

WidgetPrompts has to learn the language. I'll give it setLanguageCode taking a pointer to the settings' language string, so it follows later changes without being told again. A private russian() helper compares that string to "Ru". While the pointer is null, the buttons are English. I'm also adding applyQtTranslations(bool), which installs qtbase_ru from QLibraryInfo's translations path for the texts Qt draws itself, or removes the previous translator for English. It keeps the installed translator in a static and deletes it on removal. If loading fails, it installs nothing and Qt's English stays. Where the main window calls this and wires up setLanguageCode still needs a look.

The question-with-Cancel case affects the result mapping. Today withCancel is ignored for questions. Now a question adds Cancel when spec.withCancel is set, and Escape maps to Cancel instead of No. Any result other than Yes or No becomes Answer::Cancel, which covers closing the box. A plain question still escapes to No. An OK/Cancel box keeps its old behaviour. The header comments on MessageSpec::withCancel and Prompts::message need updating to say this. ScriptedPrompts in the tests probably needs checking too, since it may assume questions never carry Cancel.

A test should open a real question box under both "Ru" and "En". It finds the box as the active modal widget from a zero-delay timer, collects the button captions, clicks Yes, and checks that the answer is Yes. The captions should be exactly {"Да","Нет"} for Russian and {"Yes","No"} for English. This must hold whether or not qtbase_ru is installed on the test machine. The test can also check promptButtonText for Cancel in both languages and save screenshots of each box to the build folder for a visual check.

One edge case is reentrancy of applyQtTranslations. Calling it twice in a row for Russian must not stack two translators, which is why it always removes the old one first.